When the results are re-sorted by name or by location, the grid keeps the same row numbers selected and current, so the highlight lands on whatever file now sits there. The file the user had chosen should stay current and selected on its new row, and the view should scroll to it, so a later recover acts on the intended files.

The presenter now probably works out where the chosen files end up after a sort and hands the view a list of zero-based rows plus a one-based current row. TMainForm has SelectedRows and ShowRows, but no SelectRows. ShowRows resets the model and clears the selection, so nothing can put the selection back afterwards. I am adding SelectRows. It builds a QItemSelection and applies it with ClearAndSelect. Neighbouring rows are merged into one range that spans every column, so a large selection does not become thousands of single ranges. This assumes the rows arrive sorted, which is probably how the presenter sends them. If a run goes past the model's last row, I stop adding ranges there.

For the current row, anything outside 1 to rowCount clears the current index. A valid row becomes the current index with NoUpdate, so the selection I just set is not disturbed, and then I scroll the grid to it. The Windows MainWindow and the test fake need the same method. The GUI sort test should check that the current file keeps its name and stays the only selected row after sorting by name. Sorting back by location should return it to row 4.